baton always signs in to the DEMO database unless --database is given, even when the installation's registry key names a different company database. It should sign in to the installation's database by default and fall back to DEMO only when none is configured. That way users on a real installation don't have to pass the option on every run.

Today Main takes options.databaseName from parsed.Get("database", ...), with the struct's default "DEMO" as the fallback. The client folder already comes from HKLM\Software\NVT\Baton (ClientPath), but the database name ignores that key entirely. I want a matching RegistryDatabaseName that reads the key's DatabaseName value. The fallback passed to parsed.Get becomes that value when it is non-empty, else the struct default. An explicit option still wins. A missing key, or a DatabaseName that is not a string, yields "" and so keeps DEMO. The read logic in RegistryClientFolder can be shared through one small helper, so the two don't drift apart.

The help text for --database has to say where the default now comes from. The THostOptions comment should note that DEMO is the last resort. The demo installer probably also has to write DatabaseName into the .reg it creates, so demo runs keep resolving to the demo's database. A test should check three things: the option overrides the registry, the registry value is used when no option is given, and DEMO remains the default when neither is set.